Each of the Kolbar main windows (kolbar1, kolbar2, KolbarS, KolbarG) builds the same pieces by hand: the 8-point Liberation Sans form font, the menu actions that carry an object name, and the handler wrapper that catches exceptions and shows them as warnings. The copies have already begun to drift apart. These pieces should be defined once and used everywhere, so that all the programs look and behave the same and a fix lands in every window at once.

In kolbar2's MainWindow, the constructor builds a QFont("Liberation Sans") with a SansSerif style hint and point size 8 and applies it with setFont. BuildMenus defines a local `action` lambda that adds a captioned action to a menu and sets its object name. RunHandler opens a HandlerGuard::Scope, calls the handler, catches std::exception, and passes e.what() to notifier_->Warning. The sister windows hold near-identical copies, and they already differ in small ways: some lambdas capture `this` and some do not, and only KolbarG's font has an explanatory comment. I am moving these into the common UI layer as FormFont, NamedAction and RunGuarded, and the other windows, whose NamedGroup, PlainLabel, InfoButton and Unavailable helpers are being shared too, get the same edit.

The `action` lambda here captures `this` without using it, so binding the free function in its place is safe. RunGuarded has to take the guard, the handler and a callback that receives the message. It must keep the same scope lifetime and catch only std::exception, so behaviour stays as it is. A test should confirm that the window font is still 8-point Liberation Sans, that actions keep their object names such as "mnunew", and that a throwing handler leads to a warning with the exception text and does not end the program.